The fault sweep's scenarios cannot yet describe several cases it needs to cover. A version rule that compares version numbers is one. A firmware update whose follow-up runs need checking on a repaired device, another device, and a store that refuses writes is another. Others are a first run refused and then retried with an older compatible image, rule B with a unit of another board, and a default board folder for a device whose revision could not be read. Docking with units of different boards is also missing. Without these, wrong-image writes and false successes in these cases go untested.

Today a SweepScenario carries one UpdateScene plus a versionRule flag, and for docking it carries the dock keys, the fault unit and the flash files of the later units. Every docked unit is assumed to share the first unit's scene, and JudgeDockingRun compares every flash against that single flashAfter. That is wrong once rule B brings in a unit of another board. Its image shares the boot code, so taken for the wrong unit it passes every check. Judging it needs its own scene. So I give the scenario an optional OtherBoard holding the revision keys and that board's scene, a defaultBoardImage for the late-plugged device, and unitScenes with a UnitScene(unit) accessor. The accessor falls back to the scenario's own scene, so the existing docking scenarios keep working unchanged. A list of scene pointers then feeds the new JudgeDockingRun overload. I also add faultUnitHub for the faulty unit docked alone, comparesVersions for rule V, firmwareUpdate set by Update(), and olderImage for the refused-then-retried case. olderImage is a vector rather than an optional because an empty one means there is no second image.

Keeping these as plain data on the scenario, rather than making separate scenario kinds, keeps the sweep's loop uniform. The runner probably still needs a look so that it reads the new fields. Tests should pin down that UnitScene(0) and UnitScene without unitScenes return the scenario's own scene. They should also check that a docked other-board unit is judged against its own flashAfter, and that exit 0 with the last unit lacking its image counts as a false success.